The message-sending control still speaks to the server in bare numbers: 103 for the password, 108, 130, 131 and 132 for status and message traffic, 140 and 230 for start-up lists, 240 and 241 for receiver saves and deletes. Its message handler also still takes the old pair of mutable receiver and profile pointers. Other controls have moved to named message types and a single read-only view of the records a message touched, and this one should match them. The goal is code that reads by meaning and that the compiler can check. What goes over the wire must not change.

Today this component hands raw integers to Send, to shell::StartupRequest::Plain and to the switch in HandleOwnMessage. The password goes out as 103 from both SetPassword and sendPassword. OnSettingsMessage asks for 131 and 132. sendMessage sends 130. The handler branches on 108, 130, 131, 132, 230, 240 and 241. Its signature is `int type` plus two non-const `std::shared_ptr` references, one to a cReceiver and one to a cProfile, and the profile reference is not even named. The only thing that tells a reader 131 means "last message receivers" is their memory or a comment, and the start-up list needs its own comments ("receiver types", "receivers").

The other controls are being moved onto `MessageType` at the same time. The base class's `HandleOwnMessage` override and `Send` have to change in step, so this file stops compiling until it follows. That fixes the shape: the handler becomes `HandleOwnMessage(MessageType type, std::string_view body, const TouchedRecords& touched)` and reads the receiver from `touched.Receiver`. One component currently wraps each value as `Number(MessageType::...)` when calling `Plain`. I will not copy that here, because it keeps the int-typed path alive. Passing the enumerator straight through lets the compiler reject a wrong or missing type. A plain `int` would accept any number.

Only the receiver is used, for the save and delete cases. I bind it once at the top as a const reference to `touched.Receiver`, so the body of the switch stays as it is. Nothing here ever reassigned the pointer, so losing mutability costs nothing. The profile slot was ignored before and stays ignored.

One small naming issue comes with this. In the delete branch the row found by `FindKey` is called `position241`, named after the message number. That label is meaningless once the number is gone. It also has to differ from the outer `int32_t position` that the string and long readers advance. I will call it `removedRow`. The ticked-row logic stays the same: a ticked row being removed triggers `UpdateMaxTextLength`, and `UpdateSendButton` follows.

The main risk is a wrong mapping. Each enumerator must carry the same number as the literal it replaces:
- MsgPassword for 103
- MsgStatusText for 108
- MsgTextMessage for 130
- MsgLastMessageReceivers for 131
- MsgLastMessageText for 132
- MsgReceiverTypeList for 140
- MsgReceiverList for 230
- MsgReceiverSave for 240
- MsgReceiverDelete for 241

I still need to check the enum's definition for each of these, especially the five that only this control seems to use. If any value is off, the server silently sees a different message. The header's override declaration, the comment about the password going out "as 103", and the notes on `fillList` and `showSavedReceiver` should also switch to the names. That way no bare numbers are left to drift.

Tests should pin down the wire behaviour. Setting a password should produce a frame of type 103 carrying the string. Sending a message should produce 130. A settings message should trigger exactly 131 then 132. The start-up requests should be area, then 140, then 230. On the receiving side, feeding 240 and 241 with a touched receiver should update and remove the matching list row. A ticked row being removed should recompute the text limit. A 241 with no receiver should change nothing in the list. A table test that asserts each enumerator's numeric value would catch a bad mapping directly.